When a server machine's shared book sits on a database server, the server-path setting holds that server address. Today startup and the server-name step overwrite it with the program folder, so the address is lost. A server should keep a database-server address and only reset plain folder paths.

Right now correctServerPath rewrites cstr2 to the program folder whenever the machine is not a station and cstr2 differs from that folder. applyServerName does the same thing, except it writes unconditionally. That made sense while cstr2 on a server could only be its own folder. Now the shared book can live on a database server instead: resolveShared, betDatabasePath and sharedLocation accept a server address as it is, and SQLite is refused on network shares. So if cstr2 holds a database-server address, both functions wipe it out, and the server's bets fall back to the own book.

I plan to guard each write with Database::isServerAddress on the stored value. Folder-style values keep being corrected as they are today. I'd rather not drop the correction altogether, because a stale folder path copied over from a station still needs fixing. A test should check three things: an address in cstr2 stays untouched on a server, a differing folder path is still replaced, and a station's value is never changed.